The camera simulator can refuse RTP over UDP, but it cannot refuse RTP over TCP, and it always refuses with 461. So the host's fallback logic goes untested in two cases: a camera that accepts neither transport, and a camera that refuses with 406 Not Acceptable instead of 461. The simulator needs control commands to turn on both behaviours, so tests can pin down how the host handles them.

The control console in `CameraSimulator::Execute` has a table of on/off switches: refuse-udp, blackhole-udp and stall-rtsp. Each name maps to a `Switch` value, and the help text lists them. In the RTSP server, a SETUP that `ParseTransport` rejects gets a hard-coded 461. Nothing lets a test refuse interleaved TCP, and nothing lets it change the status code. I am adding two switches, `kRefuseTcp` and `kRefuseWith406`, and exposing them as "refuse-tcp" and "refuse-with-406" in the same table. Putting them in the table, rather than giving each its own command branch, keeps the parsing through `ReadOnOff` uniform.

I am making 406 a separate switch that modifies whichever refusal fires, rather than a new value on refuse-udp. That way it works for both UDP and TCP refusals, and the existing commands keep their syntax. `Setup` then picks 406 or 461 once and uses that code for both the UDP and the TCP refusal paths. `ReasonPhrase` needs a case for 406, or the status line probably has no proper text. The help string must list the new commands.

For tests, the table-driven TCP case needs to send several faults, so its fault field becomes a ';'-separated list. A new case checks that a 406 refusal of UDP still falls back to TCP. A separate test turns both refusals on and checks that no frames arrive. It then lifts the UDP refusal and checks that the host retries UDP, streams, and reports no "over TCP".